The test-table generator can write a memo file beside the table, but every memo it writes fits in one 64-byte block, and each record's pointer leads to the next block. That means nothing can exercise memos that span several blocks. The memo checks and the memo-file rebuild during repair need to be tried against such files, at large sizes, and none can be produced today. The generator should take an optional count of blocks per memo. It should keep today's output when that count is not given, so existing scripts and benchmarks behave the same.

The generator writes records in batches. With the "fpt" argument it puts into each record's memo field the block number kMemoFirstBlock + k - 1. After the table it calls WriteMemoFile. That function writes a header of kMemoBlockSize * kMemoFirstBlock bytes from a fixed array. The header holds the next free block, kMemoFirstBlock + records, and the block size at byte 7. After the header comes one block per record: a big-endian type 1, the text length, then "Memo text of record k". The text is short, so every memo fits in a single 64-byte block. Pointers and layout are all built on one block per memo. That is the limit I need to lift.

I'll add an optional fifth argument, BLOCKS, read with strtoul. I clamp it to at least 1 with std::max, so a missing, zero or non-numeric value still gives today's file byte for byte. Record k's pointer becomes kMemoFirstBlock + (k - 1) * memoBlocks. The header's next free block becomes kMemoFirstBlock + records * blocks. Pointers and the header must use the same formula, or the checker would report faults I never asked for. Those are exactly the faults FAULT_EVERY is meant to control.

I have two ways to make a memo span several blocks. One is to write a short text and pad the rest of the span with zeros. The other is to stretch the text itself so its stored length covers the blocks. I choose the second. When blocks > 1, I resize the text with '.' to memoBytes - 8, which is the whole span less the 8-byte block header. The length field then says the memo really occupies all its blocks, and a reader that works out a memo's extent from its length gets the full span. With a single block I leave the text unpadded, which keeps the old output unchanged.

The fixed stack array was sized for the header. Now one buffer has to hold either the header or a whole memo, so it becomes a std::vector sized to kMemoBlockSize * max(kMemoFirstBlock, blocks). The header write must then use the explicit header size instead of sizeof. Each record is cleared with std::fill over the buffer, and memoBytes bytes are written per record. That needs <algorithm>.

One edge is overflow. The pointer and the next-free-block value are both uint32 arithmetic, so a large RECORDS times BLOCKS can wrap. That is acceptable in a tool like this, but I should keep it in mind when choosing sizes. The usage comment needs the new argument and its default. Because BLOCKS comes after "fpt", a caller has to give FAULT_EVERY and "fpt" to use it. Elsewhere the repair now rebuilds the memo file, and the options page gains a "Memo file structure" error check. Multi-block memos probably exercise that structure check and the orphan-block accounting more fully than one-block memos can.

A test should pin down that BLOCKS=1, or no BLOCKS, gives the same .FPT as before. With, say, BLOCKS=4, the header's next free block should be kMemoFirstBlock + records * 4, and every record's pointer should step by 4. Each memo's length should be 4 * 64 - 8, and a sound table checked against it should report no memo faults.